Messages from the flight plan reader, and the errors from making sheet PDFs, are plain English strings built in code. The installed translator never sees them, so a user running in Russian gets an English reason inside an otherwise translated message. These texts should go through the translator, with file, line and values still filled in correctly. Texts the translator does not know should stay English, unchanged.

Right now ParseFlightPlan pushes literal English reasons into the report. Examples are "not a flight plan: the file is empty" and the first-line complaint, where " (XML flight plans are not read)" gets concatenated on. Minutes throws " is not a valid integer value" glued to the quoted input. LineList::Text builds "line "/"lines " plus an "and N more" tail. The PDF export code in the sheet pages does the same with "page N could not be started" and "cannot save: ". Concatenated fragments can't be translated well, because word order differs between languages. So I'm making each one a whole sentence with %1-style marks, passed through Translate("core", ...) and filled with Arg. The XML case becomes its own complete sentence rather than a suffix. The "line"/"lines" choice picks between two whole templates. The more-count tail goes through AndMore. The PDF save path uses SaveError instead of prefixing "cannot save: " by hand.

The test needs to install a translator that maps both the "%1, line %2: %3" frame and the inner integer message. Then a bad degrees field "5x" on line 3 should come out fully Russian with file and line filled in. The translator must be removed however the test ends, or it leaks into other tests, so a small RAII holder does that. A second check covers an unknown text: the empty-file error has to stay English, with the file name still prefixed.